The telemetry session reaches into the main window through an observer: it pushes the call signs of every decoded frame into a label, and after each log it selects channel 32 and refreshes the view itself. That ties decoding to one display and lets frames arrive only through a whole log. We want a live connection later, so the session should accept telemetry frames one at a time and report what each did, such as whether it was stored, how many records there are and whose call signs it carried. A load should likewise report its outcome, including the last call signs seen. Whoever started the work updates the screen.

Today `OnTelemetryFrame` does three things for every telemetry frame the KISS reader hands it. It formats the call signs with `CallSignText` and passes them to `observer_->OnCallSigns`, whether or not the frame is stored. It asks the store for a slot with `BeginRecord` and decodes into it. It copies `reader.FrameHexText()` into the upload list. `Finish` builds the `LoadReport` from before/after counters that the two load functions capture, then calls `observer_->OnLogFinished`. `MainWindow` implements that interface: it sets the call sign label, selects channel 32 and refreshes navigation. The session therefore depends on a window, and the only way in is through a `KissLogReader`.

I want the frame to be the unit of work. I'll add a public `AppendFrame(frame, receiveTime)` that takes a `FrameBuffer` and a receive time and returns a small `FrameAppend`: whether the frame was stored, the record count afterwards, and its call signs. `OnTelemetryFrame` becomes a thin adapter that calls it and remembers the call signs in an optional `lastCallSigns_`. The observer interface goes away, and the header gets a short usage comment for a future feeder. I considered keeping the observer and adding a second entry point. That would leave two ways for the window to learn about frames, and the callback would still fire inside the decode loop. A return value fits both a file load and a live link.

Calling `CallSignText` on every frame allocates a string. Because `AppendFrame` returns call signs per frame, I'll use `CallSignsOf`, which fills a fixed 16-char array. I'll also build the upload hex directly from the frame with `AppendHexText`, reusing the slot's string after clearing it. The span starts at `bytes.data() + 2` and runs `kTelemetryFrameLength - 1` bytes, which is the frame without its command byte. The hex must not depend on the reader any more, since a live feeder won't have one. I need to confirm this yields exactly what `FrameHexText` produced.

The load path splits into `BeginReport` and `FinishReport`. `BeginReport` stores the current record count and not-stored count in the report. `FinishReport` turns them into deltas, fills in the rest from the `LogFileResult`, copies the last call signs into `report.lastCallSigns`, and clears the optional so the next load starts empty. There are a few edge cases. A log with no telemetry frames, or one that can't be read, must leave `lastCallSigns` empty rather than carry over an earlier log's value. `recordCount` is read after `BeginRecord`, so it includes the new record, and when the store is full it is the same value as before. A frame that isn't stored still reports call signs, and `stored` stays false.

Outside the session, `MainWindow` drops the `SessionObserver` base, the `SetObserver` calls and the two overrides. The call sign label should then follow a `FrameView::CallSignsChanged` signal. The step that selects channel 32 and refreshes after a load has to move to whatever starts loads, probably the open/drop path. There it should read `lastCallSigns` from the report. I still need to check where that code lives and that it runs even for unreadable files, as `OnLogFinished` did.

Tests should cover the following. Appending to an empty store gives stored true and count 1. Appending past the 1000th slot gives stored false, an unchanged count and a higher `NotStored`. Call sign text is identical to `CallSignText`, and upload hex is byte-for-byte the old `FrameHexText` output. For the report, consecutive loads produce per-load deltas, and `lastCallSigns` is set only when the log had telemetry frames.